The style library repository keeps a full copy of the library file's bytes in memory after every read or write. It does this to skip re-parsing and to copy unchanged entries on save. A library of many chapters runs to tens of megabytes, so that copy is a real cost. It should remember the file by its stamp and digest only, and still spare parses and re-encoding. It must never reuse stale text when another program rewrites the file.

Today the shared snapshot holds the file's bytes. These are either the QByteArray as read or the std::string as written. `load_all` compares the file on disk against those bytes with `file_holds_bytes`, and a save copies unchanged entries out of the held bytes using the recorded spans. The memory cost comes from holding the bytes themselves. I'll replace them with a `FileVersion` (stamp plus digest). A load then costs one stat when the file is untouched. If the file was touched, it costs a read and a digest, and it parses only when the bytes differ. For a save, I'll read the bytes again from disk and accept them only if the stamp still matches, or if their digest matches the known version. Otherwise the save encodes every entry.

The edge cases are the file being untouched, the same bytes rewritten, a same-size edit, a shorter file, and the file being removed. In each case the saved text must equal `text_of` of the new entries. After that, a later outside write must be read fresh. This header needs a static helper that parses raw bytes. The sync engine probably needs a look too, because mirrors edited behind its back have to be rebuilt.